A query over a big table keeps every row's full values in memory. When the print-range form selects the whole register of 100,000 books, that is many wide rows held just to count them and then print them. The selection becomes slow and memory-hungry. For a plain `select * from` one table, the result should cost only a few bytes a row. It must still show the same columns, types, rows and order. Every other statement should behave as it does today.

Today RunQuery copies every column of every row into rows_. For a live result it also appends rowid as the last column, and it opens the table's .dbf so that writes can go back. The only compact form is that live path, and even there the values are still kept. A `select * from <table>` already has everything it needs in the record numbers plus the file. So I'll add an opt-in setting, SetRowsFromTable. It applies only when SingleTableSelect matches. In that case I rewrite the statement to select only rowid, keep recnos_, and leave rows_ empty. The column names and types then come from the table's fields, not from the statement. The table goes into a new row_table_, or into live_table_ when the result is also live. SourceTable() picks between them, and RowCount() reads deleted_ because rows_ no longer counts anything.

The trade-off has to be documented. Each row is read when it is visited, so it shows the values of that moment, and a record deleted since the run drops out. DoClose must reset row_table_ and from_table_, and DoOpen must take field types from SourceTable(). The code that reads rows and the candidate lookup probably still need a look for this mode. The print-range form sets the option only around its own Open and then puts the old value back. A test should run several statements with the option off and on, and compare the column names, types, rows and order. It should include a column-list select, which must keep its rows, and a select on another table.